The serial dialog's pick list of device codes is hand-written separately from the device model table, so the two can silently drift apart. The list should come straight from the models' own pick positions, and a missing position should fail the build instead of shipping a gap.

Right now kPickList is a literal array of nine codes, "FP550" through "POST", kept next to kModels but not tied to it. Each DeviceModel already carries a pick_position, where zero or less means the model is not on the list. So the order lives in two places, and only the model table has a static_assert against the settings' device list. I want to build the list at compile time by walking kModels and placing each code at pick_position - 1. For that I switch kPickList to a std::array, because a constexpr function can't return a plain C array. The header declaration changes with it, and `<array>` gets included in both files.

The edge case is a position no model claims, which would leave a nullptr slot. A second static_assert checks every slot is filled. A position past kPickListSize would be an out-of-bounds write, and in a constant expression that should also fail to compile. Two models sharing a position aren't caught: the later one silently wins. Callers that index kPickList or pass it as a pointer probably need a look after the type change. A test should pin down the order that comes out, FP550, GP550, GP350, GP100, FP600, DP55, DP35, POSM, POST, and that BINGO is absent.